The string-contains benchmark does not measure the evaluator's search. Its query relates two string literals, and that relation is computed once, when the query is prepared, so each timed run repeats none of the work. The benchmark should actually search the whole text on every run, so its timings mean something.

BM_StringContains builds a query of the form "whole" contains "pattern" and runs it with c.whole.size() as the length figure. Both operands are literals, so the relation between them is settled once, when the query is prepared. After that, each iteration probably returns a stored result, and the benchmark times close to nothing. I want the literal to flow into `it`, so the query becomes exists ("whole" whose (it contains "pattern")). The relation then involves `it` and has to be evaluated on each run. The whose clause plus exists still yields a boolean, and the length argument stays the same.

I could make the evaluator stop folding literal relations, but the folding is a reasonable optimization, and the benchmark is what is wrong. The equality baseline for the occurrence benchmarks has the same flaw, so it gets the same rewrite. That keeps the baselines comparable. A check worth adding is that the rewritten query still returns true for each SearchCase, and that its time now grows with the text length.